Every time the shell reports monitors, it asks the X server for each monitor's work area. That is a round trip the main loop blocks on, and it gets slow when the server is busy. Work areas rarely change, so they should be read once and reused. When the desktop announces a new work area (a panel moves, a monitor is added or removed, the screen resizes), the next report must show the new value and never a stale one.

Today monitor_record is a free function in an anonymous namespace. It calls gdk_monitor_get_geometry and gdk_monitor_get_workarea on every query, and the work-area read is the blocking X round trip. I'll make it a GtkShell member so it can use a work_areas_ map keyed by GdkMonitor*. The map is filled lazily on the first read. Geometry is still read each time. The cache is only correct if something clears it. I'll connect monitor-added and monitor-removed on the display, and monitors-changed and size-changed on the screen. Panels and docks announce changes as property changes on the root window, which no GTK signal covers. So I'll add the property-change mask to the root window and install a GDK filter, on_root_event, that clears the cache. Clearing the whole map is simplest, and it also avoids keeping pointers to removed monitors.

The shell must start watching in create, right after construction. The destructor has to drop the signal connections and remove the filter, but only if it was added (watching_root_). Otherwise a filter would be left pointing at a dead shell. A test should announce one work area, wait until primary_monitor reports it, then announce a different one and check that both primary_monitor and monitors() follow. The wait needs to be long, because GTK only rechecks for a window manager every so often.